When I tap the clear button in the search field, the hot ranking should come back after the short delay meant for clearing. Right now it waits as long as it does after I delete the text by typing, so the clear button feels sluggish. Typing the field empty should keep its longer delay.

Today `textFieldShouldClear` cancels `kShowHotRankingCall` and schedules `showHotRanking` with `kHotAfterClearDelay`, unless the hot ranking is already showing with videos. The clear then produces a text edit, and `searchTextChanged` runs. It cancels the same call and, because the field is now empty, schedules it again with `kHotAfterTypingDelay`. So the clear delay never takes effect. I don't want to reorder the callbacks or drop the typing path. Instead I'll add a member, `m_clearingSearchField`, set at the end of `textFieldShouldClear`. `searchTextChanged` reads it and resets it with `std::exchange`. When the field is empty and the flag was set, it returns and leaves the pending clear call alone. Otherwise it cancels and reschedules as before, and the non-empty path still cancels before reloading history.

One edge case: if a clear is allowed but no edit follows, for example because the field was already empty, the flag stays set until the next text change, which then consumes it. The header needs the new bool, and `<utility>` is needed for `std::exchange`. A test should check three things. After the clear button, the ranking appears on the clear delay. Emptying the field by typing still uses the typing delay. Typing right after a clear cancels the pending ranking.